A page that never fills can grow without bound, as with <OZ 0 0> or with text that never starts a new page. Today the PDF writer holds that whole page's content stream in memory until the page ends, so memory grows with the input. Memory for a page should stay at a few megabytes however much text it carries, and the PDF should still show the same page.

Right now PdfDocument collects every page's operators in content_, a PageText, and writes the stream only when the page closes. It also buffers leading blanks of a Courier run in run_blanks_ without limit. With a page size that never breaks, both grow with the input. My fix is to have text_byte check the content size against a piece limit, kContentPiece. Past that limit, a non-inlined split_content writes what has gathered as a stream object of its own. It closes the open string first and reopens it after. Each stream's object number goes into content_pieces_, and the page's /Contents becomes the array of them. PDF already allows this, so there is no need to spill to disk or stream the length indirectly. run_blanks_ also stops collecting at the same limit, and further blanks go out as ordinary text.

Per-page object bookkeeping now involves more objects per page. So I am replacing the raw object_offsets_ and page_objects_ vectors with an ObjectTable from its own header, and page_count reads objects_.pages(). The tests should check that a huge single page renders with the same glyphs on each line, and that escaped bytes read back correctly. That includes control bytes, which pdf_string_byte now writes as octal, except newline and carriage return, which it writes as \n and \r.